Three test programs that drive the relay simulator (the CLI tests, the ModBus translation tests and the poll-cycle benchmark) each carry their own hand-written class for starting the simulator as a child process, reading its first line as the port name and exchanging command lines with it. The copies have drifted: one silences the child's stderr, one finds the binary through an environment variable. Bug fixes and behaviour changes now have to be made three times. I want one shared way to run the simulator in tests and benchmarks, with the CLI tests behaving exactly as they do today.

In this CLI test file, SimProcess makes two pipes with O_CLOEXEC and forks. The child puts the pipes on stdin and stdout, points stderr at /dev/null and execs kSim. The parent keeps the write end of one pipe and the read end of the other, then reads one line into Port. ReadLine polls with a 5000 ms default deadline and buffers partial reads. Command writes a line and returns the first answer line, or "write failed" or "no answer". The destructor sends SIGKILL, reaps the child and closes both descriptors. The ModBus test has almost the same class, but it leaves stderr alone and makes the caller read the port line itself. The benchmark has a third variant named Sim. It resolves the binary through TOVIK_SIM or the directory of /proc/self/exe, reads the port line in its constructor, and has no Command at all.

Nothing is broken in any single copy. The problem is the triplication and the drift between the copies, and each one grew its own small quirks. In this file, for example, the descriptor opened on /dev/null is never closed in the child. I want all three to use one helper in support/ChildProcess.h: a test::TSimProcess that takes the binary path, the argument list and a stderr policy, and exposes the port name and Command. The stderr policy is the one real behavioural difference, so I make it explicit as TChildProcess::EStderr::Discard instead of baking it in. This file keeps discarding stderr, which matches what it does now. The benchmark's binary lookup becomes test::SimBinaryBesideThisProgram so that logic has one home too.

Another option would be to keep the local classes and share only the fork-and-exec part. That still leaves three line readers with two different timeout loops, and those loops are just as open to drift as the parts that have already drifted. Putting the whole simulator conversation in one place is cleaner. Splitting the generic child process from the simulator-specific port line also lets other tests reuse the child-process part later.

In this file the change is mostly mechanical. SetUp builds the same argument vector (relay kind on bus 1, baud 0, the request log path) and passes it together with kSim and the Discard policy. Port becomes an accessor, Port(), so SetPortName and Line() change with it. The member type becomes std::unique_ptr<test::TSimProcess>. StartsWith and the CliResult helpers stay as they are. I still need to check the POSIX includes at the top of this file. In the other two files they go away, and here they are probably only needed now if something else in the file still uses poll or fcntl.

The edge cases carry over. If the simulator fails to start or never prints its port line, Port() has to come back empty so that ASSERT_FALSE stops SetUp before anything writes to a bogus path. Command still has to return the first answer line, because SetUp asserts that setting the clock answers "ok". The shared helper has to keep the kill-and-reap destructor so that a failing test does not leave simulators running, and it should keep a sensible timeout on reads so a hung child cannot stall the suite.

For testing, the existing parameterised CLI tests are the main check. They should pass unchanged against every relay kind, since the simulator's argument line, the clock command and the port wiring all stay the same. The ModBus comparison tests and the benchmark exercise the other two call sites. A small test of the helper itself would be useful: a child that never prints should give an empty port name, and Command should return the first line of an answer.